The fake Win32/WGL layer that the tests run against cannot make wglCreateContext fail. Once a window has a pixel format, context creation always succeeds. That leaves the game's handling of a driver that refuses to create a GL context untested. Tests need a way to make context creation fail on demand, and the default must return after a reset so later tests are not affected.

Today wglCreateContext in the fake returns null only when the DC has no SDL window or its pixelFormat is still 0. Otherwise it goes on to create an SDL GL context, saving and restoring the current one. The file already has test switches of the same kind: g_formatAvailable and g_formatSettable, which setPixelFormatAvailable and setPixelFormatSettable control and resetContexts restores to true. I am adding a third flag in the same style, g_contextCreatable, which defaults to true. When it is false, wglCreateContext returns null before it touches SDL, so the current window and context are never changed and nothing is added to g_contexts.

I prefer a simple flag over a hook or an injected failure count. It matches the existing pixel-format switches, and the failure paths I want to test only need "creation fails". resetContexts has to set the flag back to true so a failing test cannot leak into the next one. The test header needs a declaration with a short comment. Tests should check that the game handles the null context cleanly, that the previously current context stays current, and that a reset makes creation succeed again.